Saving the settings file again and again should not slowly change how a record line looks. When a score record is changed several times, each to a different length, the saved line should keep the width the game first wrote. Reading it back must still give the right number.

The settings test already checks two things. A changed field is written with its trailing spaces, and a second save of the same values leaves the file as it is. So SCORE=9999900 is followed by three spaces, which makes a ten-character value field. What it does not check is a record that keeps changing. If each save measured the field against the previous value, the padding could drift. After a short score the line would probably shrink, and later saves would keep the smaller width.

I want to extend that same test instead of writing a new one, because it already holds the exact file text to compare with. I store 500, 12000 and 7 one after another, saving after each, so the value goes down, up and down again. Then I expect SCORE=7 padded to the same ten characters, with the other lines unchanged. After that I store 9999900 again and save. That way the reread checks that follow still see the value they expect.